The CardWorker test checking that stopping drops still-queued work is flaky. It assumes the first, blocking exchange is already running when five more are posted, but nothing guarantees that. The test should wait until the first job has really started.

Right now StopDropsWhatIsStillQueued posts a job that spins until `release` is set, then posts five more at once. It waits for `worker.Backlog() == 6` and then starts a releaser thread. The test assumes the first job is already executing when the others arrive. It never checks that. If the worker thread has not yet picked up the blocking job, the order in which jobs start and which ones count as "still queued" at stop time can differ from what the test means to check. That makes the result depend on thread scheduling.

I'll add an atomic `started` flag that the blocking job sets as soon as it runs. The test then waits on it with `test::WaitFor` under ASSERT_TRUE before posting the other five. I prefer this to a sleep because it is deterministic and ends as soon as the job begins. The later Backlog and drop assertions stay as they are. The test should now establish that one exchange is running and five are queued behind it.